A document keeps its picture sliders in three separate fields, so every slider has to be added by hand to the reader, the writer and the tests. I want the slider values held together, keyed by slider name. A slider missing from a saved file should leave the window's own starting value in place instead of being read as zero.

Today DocumentContents carries aperture, vignette and saturation as three doubles. The end-to-end test checks that each one survives save, reopen and capture with its own EXPECT_DOUBLE_EQ. When a file has none of these keys, the reader sets all three to 0.0, so the document cannot tell a slider that was saved at zero from one that was never saved. I am folding them into a single map, pictureSliders, keyed by "Aperture", "Vignette" and "Saturation". Adding a slider then needs no new field. An absent key means "not saved", and the window can keep its own start for it.

With that in place, this test only needs to compare restored.pictureSliders with saved.pictureSliders as a whole. That also catches keys that appear or vanish, which field-by-field checks would miss. The other tests have to move to the map as well: the reader rows, the write round trip, WindowLoadOrder, SaveReopenAndFailedSave and the scene fixtures. The empty-document reader row should assert that the map is empty, not that the values are zero. The rows with wrong kinds and out-of-range values should still read 0.0 and 1.0 through value(). The window port and the writer probably need the same change. I still need to look at those.